The comments in the GUI-test session header are longer than they need to be. The header comment spans two lines, and the note on WhenModal carries a parenthetical aside about dialogs running pending events. Tighten both so each says only what the code is for, in one line.

The header opens with a two-line description: one session of the viewer for GUI tests, with its own settings store, scripted dialogs and desktop, and the main window started as the program starts it. WhenModal's comment says it runs `act` on the next modal dialog as soon as it is up, then adds that dialogs may run pending events before they block. The meaning is right, but the wording is heavier than the one-line style the rest of the file probably uses. The timer-based polling in WhenModal explains the timing by itself.

I am only rewording comments. The header becomes a single line naming the session, its settings store, scripted dialogs and desktop, and the main window. The WhenModal note keeps just the purpose. No code changes, so behaviour stays the same and no test is needed. The one check is that the file still compiles, and nothing else has to change with it.